Other code outside this file needs a way to check whether a named constant already exists in a run's constant table, and to read it, without creating it as a side effect. Today the only lookup either adds a blank entry when the name is missing or silently sets a value. A plain case-insensitive lookup that reports "not found" is wanted. The table scan, now duplicated, should live in one place.

Today the file scans ctx.ConstTable with EqualsNoCase in two places. FindOrAddConstant, inside the anonymous namespace, returns the match or appends a TConst with an empty value. SetConstantValue walks the table again and assigns the value only when a name matches, and does nothing when none does. Neither helps a caller that only wants to ask whether a constant is defined. FindOrAddConstant would pollute the table with empty entries, and it is not visible outside this file anyway. So I am adding a public FindConstant that returns a pointer, or nullptr when nothing matches. I am placing it after the anonymous namespace so it has external linkage. It probably needs a declaration in the header, which I still need to check or add.

I am writing a const overload and a non-const one. The non-const one forwards to the const version and casts away constness. Since the RunContext passed in is non-const, that cast is well defined, and the loop exists only once. FindOrAddConstant and SetConstantValue then become thin wrappers over it. Their behaviour stays the same: matching is case-insensitive, the first match wins, FindOrAddConstant appends at the end, and SetConstantValue still ignores unknown names. Tests should pin down three things. A lookup on a missing name returns null and leaves the table size unchanged. Lookup is case-insensitive. Setting an unknown name still adds nothing.